The system refuses a file of its own (registry store, lock, settings, recent list, kept list) only when neither the user nor root owns it. It still accepts one its group or every user may write, and one on an owner-less disk that other users may write. It should refuse both, naming the file and the reason, while the user's own files keep working.

Today the check is by owner alone: `AnotherUsersFile` covers a file neither the user nor root owns, and `RecordsOwners` tells which disks show real owners. Nothing looks at the write bits. I give `Refusal` two more kinds, `FileOthersMayWrite` and `OnDiskOthersMayWrite`, and `RefusalFinding` needs text for each. Refusing every disk that records no owners is too blunt, because a FAT or NTFS stick mounted for the user should still serve. So `ShownModesDecide(fd)` asks whether the shown modes are what the kernel enforces. They are on disks that record owners and under the kernel's FAT, exFAT and NTFS drivers. A FUSE driver qualifies only with default_permissions, or with neither allow_other nor allow_root. An SMB mount qualifies unless it uses noperm. I read the mount options through the fd's mnt_id in /proc/self/fdinfo and /proc/self/mountinfo. Where they cannot be read, I answer no.

Under umask 002 the system's own writes would give the group write access and then be refused. So `ReplaceWholeFile` takes the bits to withhold, `kOthersWrite`. Tests run every reader against planted files. They pin that nothing planted is acted on and that the reader's words name the file. They also check that self-made files still serve on each user mount.